Several single-line text fields across the app, such as the category name field in CategoryColumn, are plain QLineEdits. They ignore the app's text length limit and its cursor and focus conventions, so they behave unlike the other text fields. Every free-text line field should follow the same rules, so input stays within the plausible text bounds everywhere.

CategoryColumn builds its m_field as a bare QLineEdit owned by the column. A field made that way gets none of what TextFields::line attaches. The shared text rules are being reworked to use a validator that caps text at plausible::maxTextChars through cappedEdit, replacing the older setMaxLength. That validator also acts as an event filter which moves the cursor to the end when the field is entered by keyboard or by the program, and back to the start when focus truly leaves. A field that skips the factory misses all of that. The fix is to build m_field with TextFields::line, passing an empty QString and this as the parent, and to include the header. I prefer this to copying the limit onto each field by hand, because the rules then live in one place. The same swap goes into the merchant logos sheet, the profile and contacts sections, the statement payee editor, the category manager, onboarding and quick add.

Ownership and parenting stay the same, so layout code should be unaffected. A test should paste text longer than maxTextChars into the category field and expect it to be capped. It should also give the field focus by Tab and check that the cursor lands at the end of any existing text.